When a user changes the rate service address in the settings dialog and saves, the address is stored in the basic data, but nothing ensures the next rate fetch actually goes to that service. The fetching side probably keeps using the address it had before. After saving, the very next fetch should request its pairs from the newly named service, without a restart. Otherwise users who switch providers get stale rates or errors. The save test should prove this end to end.

Today the save test types an address pointing at a closed port into LE_SERVICE_URL, clicks BT_SAVE, and only checks that BasicData.ServiceURL equals that string. That proves the text is copied, but not that a fetch uses it. Rate fetching goes through form1->GetRate(), probably with help from TForm4, which likely builds or holds the service client. If that client is bound to an address once and never rebound on save, the stored URL and the used URL drift apart. I need to look at how the save path and the fetch path share the address and make the save refresh whatever the fetcher holds.

The test is the way to pin this down. I will start a RateServiceFake first, assert it is Running(), and give it a USD/JPY rate of 150. Then I construct a TForm4 so the fetch path exists as it would in the running program. Instead of a dead address I type service.DescriptionAddress() into the URL field. After saving I check that BasicData.ServiceURL equals that address, then call form1->GetRate() and expect service.Requests() to be exactly the single pair "USD/JPY". That pair comes from choosing USD in slot 5, so the request list also checks that the current slot setup is what gets sent.

The fake has to be up before Start so the address is valid when it is typed. The other expectations stay as they are: the enable flags taken at opening, MonitorQuotes equal to Quotes, an Interval of 90, and the SMTP tuple.